In the document list window, the "Pokaż rozliczenia" action (Shift+F10) is greyed out and does nothing. Users cannot see which documents a given document was settled with unless they leave the list. The action should work: pressing it on a row should open a read-only window with that document's header and the documents it was settled against. The window-opening test should expect the action to be enabled.

At present the document list creates AC_PokazRozliczenia through addListAction with the right caption and Shift+F10, but its handler is an empty lambda. Further down, a loop disables both it and AC_Dekretuj, so the user only sees an inert menu item. A read-only settlements dialog, Tform_pokaz_roz, now exists. Its static Pokaz(owner, idDok, connection) builds the dialog, shows it modally, and deletes it. It reads in its own transaction and writes nothing, so the list's data cannot be disturbed.

The handler should follow AC_PokazDekret: take ID_DOK of the current row with idWiersza(q_dok, "ID_DOK") and pass it to Pokaz along with m_conn, so the dialog reads over the same connection as the list. I could open the dialog and set its dataset parameters here, but Pokaz already keeps that in one place and handles cleanup, so I'll use it. The enable loop reduces to disabling AC_Dekretuj alone, which stays unimplemented. I need the header include. It is worth checking what idWiersza returns on an empty list, and whether Pokaz copes with that id or whether a guard is needed; AC_PokazDekret checks its id, so I'll match whatever it does. The menu test for this window should now expect AC_PokazRozliczenia enabled with Shift+F10, while AC_Dekretuj stays disabled.